The image control's drawing flag is written by the GUI thread during painting, while the animation timer's thread reads it to skip a step mid-paint. It is a plain bool today, so this cross-thread access is a data race. It should be well-defined, with skip-while-painting behaviour unchanged.

Right now `drawing_` is a plain `bool`. `PaintImage` saves its previous value, sets it to true and calls `DoPaintImage` inside a try block. Meanwhile the animation timer thread calls `Drawing()` to decide whether to skip a step. An unsynchronised read and write of a non-atomic from two threads is undefined behaviour, even if it usually seems to work. I'll make it `std::atomic<bool>`. The flag is only a hint to skip a frame and guards no other data, so relaxed ordering is enough in `Drawing()`. I'll add a comment saying why it is atomic. Putting it under `lock_` would work too, but that is heavier than a single flag needs.

In `PaintImage`, the save-then-set pair becomes one `exchange(true)`, which keeps `previous` for nested paints. The restore in the catch and normal paths should still assign `previous`, and that compiles fine with an atomic. The header probably needs `<atomic>` included, which I still need to check. A test should check that `Drawing()` is true during `DoPaintImage` and is restored afterwards, including when it throws.